The register-protocol time-out setup and the register receive loop are each written out twice, nearly word for word. Set-up code reads the time-outs twice and computes FrameGap in two places. I want one path for each, with unchanged behaviour, so the copies cannot drift apart.

Today SetTimeoutMB and ApplyRegisterSetup each read the port's time-outs, compute FrameGap from BaudRate, and then call ApplyTimeouts(FrameGap). ApplyTimeouts reads the time-outs again and writes them, so the first read is wasted and the FrameGap rule lives in two callers. I will have ApplyTimeouts take a flag for register framing. It computes and stores FrameGap only in that case and uses it as readInterval, and otherwise uses 0. It keeps its early return on a closed port, so FrameGap stays untouched when the port is not open, as it is now.

ReceiveBlockMB and ReceiveRegisterAnswer share one read loop. They differ only in how they stop: the caller's length, or a length learned from byte 1 of the answer. I will fold both into ReceiveUpTo, which takes an optional frame (function and register count). The cap then comes from *length, so the callers of the old register reader, probably ExchangeRegister, must set *length to kMaxRegisterAnswer first. The test should pin FrameGap at 0 after SetTimeoutMB on a closed port, then 4 once the port is open and 1 at 57600. It should also check the reply times that AutoConfigTimeout sets and its -17 error.